The Hubline multi-switch end-to-end tests each set up their simulator, temporary files and serial ports by hand. Their INI files go into the shared gtest temp directory under pid-based names and are never removed. The COM number is derived from the process id, so parallel test processes can still collide. SWMATRIX_PORTS is set and never unset, which leaks into later tests in the same process. I want these tests on the same isolated, self-cleaning bench that the other driver tests are moving to, with their behaviour and expectations otherwise unchanged.

Today the local Bench in this test owns a TestDirectory, a sim::Simulator and a raw hub pointer. Its constructor branches on a serial flag. For serial, it picks COM 200 + getpid() % 20, makes a ports directory, calls setenv on SWMATRIX_PORTS, points the simulator at that directory and adds the hub over a pty. For TCP, it adds the hub over tcp and takes the endpoint port. It then writes the board INI to TempPath(name + ".ini"). That path sits in testing::TempDir() rather than the bench directory, and nothing deletes it. CardSections formats the RS-232 or Ethernet stream section itself from the serial flag and the port. The saved and resaved files in the tests also use TempPath, and the environment variable is never restored.

The configurable-switch test is moving to a shared SimulatorBench that takes a Transport and the simulator keys. It exposes Instrument(), File(), Write(), StreamSections(prefix) and a kComPort constant. I'll build this Bench on the same helper rather than tidy its own directory and environment handling. That gives one place that owns the ports directory, the variable and cleanup. CardSections then becomes a thin wrapper: it takes the bench, builds the "MultiSwitch.Relais<i>" prefix without brackets and splices in bench.StreamSections(prefix). Because the serial flag and port number disappear from it, the per-card stream text can no longer drift from what the bench actually serves.

Construction order matters. The keys have to exist before the SimulatorBench member is built, so I'll move them into a static UnitKeys(extra) helper that is called in the initializer list. The hub pointer is taken from bench.Instrument(), so bench must be declared before hub. The INI can only be written once bench is built, because StreamSections needs the running instrument's endpoint. The name argument goes away because files now live in a per-bench directory, so "board.ini" is enough. The tests call Bench(), Bench(extra) and Bench({}, Transport::kSerial).

The serial test compares the saved COMPort against 200 + getpid() % 20. It will use SimulatorBench::kComPort instead. A fixed number is probably fine because each bench has its own ports directory. I still need to check that the port lock is keyed on the device path and not only on the COM number, otherwise parallel processes could contend again.

In the first test, the TCP board is saved, reloaded, resaved and compared after mapping "Selected=RS-232" back to TCPIP. That round trip loads a file whose transport has quietly turned into RS-232. The serial test already pins that a reloaded saved board writes the same file. So I'll drop the TCP reload and keep the key facts: the count of "Communication=0" is 3, and an edited copy with "Communication=4" reloads, initialises and switches exactly as before. The edited copy is written through bench.bench.Write, and the comment should say why the plain reload is no longer exercised here.

The expectations themselves should not move. The three tests still need to switch every known card from one file, skip the TQS9PX entry, report the S5 device error while the other cards switch, and over serial save a file that survives a reload byte for byte. The saved TCP file still checks the address against bench.hub->Endpoint().port. I'll also check that the remaining helpers used in this file, ReadFile, Replaced and Count, are still available, since the TestFiles include goes away and they probably come in through the new header now.